Reading a phase lookup table file and reading a scene file each have their own low-level code for opening a path. That code checks that the path is an ordinary file, caps its size, reads it and turns failures into numbered errors. Two copies can drift apart in their checks and in their wording. The lookup-table reader should use the same path-opening and access-error handling as the rest of the engine. Its current behaviour must not change: missing files are reported as not found, and folders, pipes, devices and oversized files are refused with clear messages.

Today `ReadLookupTableFile` does everything itself. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe is not waited on before it is refused. `FailedToReach` maps `ENOENT` and `ENOTDIR` to a `FileNotFound` error and `ENAMETOOLONG` to a "name is too long" access error. Any other errno becomes "cannot open" plus `strerror`. It wraps the descriptor in a small RAII `Descriptor`, calls `fstat`, refuses folders and non-regular files, and refuses anything whose `st_size` exceeds `MaxLookupFileBytes`. It then reads in a loop that retries on `EINTR`. Every access failure goes through `AccessError`, which throws `LookupTableFileError` with `PathFileAccessError`. The scene-file side has the same needs, and the `Quoted` helper is already duplicated between the lookup-table parser and the scene-file code.

I want one owner for this. A shared regular-file reader in engine/core will do the open, stat, kind checks and EINTR-safe reads and raise the engine's file access errors. Alongside it goes a helper, `ThrowFileAccessError`, for failures the caller finds itself. The lookup-table reader then keeps only what is specific to it. That is the size cap with the `TooLarge` message, the buffer of `MaxLookupFileBytes + 1` bytes, and the second check that catches a file which grew after it was sized. Parsing through `ParseLookupTable` inside the existing try block stays as it is. I could move just the `Descriptor` class out, but the errno mapping and the kind checks are the part that tends to drift, so they have to move too.

Some things need care. The size comparison no longer casts to `off_t`, so the shared type must report the size unsigned. Its `read` must retry on `EINTR` and return 0 only at end of file, or the loop's break would cut the file short. The error type thrown changes from `LookupTableFileError` to whatever the shared code throws. Callers that catch `LookupTableFileError` or check its error number still need a look, to confirm they still see `FileNotFound` and `PathFileAccessError` with the same descriptions. The scene-file header drops `SceneFileError` in favour of the shared header, so its users need the same check. The now-unused includes for fcntl, stat, unistd, errno and cstring go.

Tests should pin down the following. A missing path, or a path through a file used as a folder, reports file not found. A folder, a FIFO (refused without blocking) and a file over 1 MiB each report an access error. The over-size message still reads "is more than 1 MiB, not a lookup table". A valid table still parses.